The left and right seats' hands and melds run into the bottom corners of the table. Their nearest tiles sit under the local player's hand. On the right side they also run past the window's edge, so that seat's melds, which take the places nearest the player, are cut off. On the left, the drawn tile starts off screen, and so does the draw animation that flies to it.

I want all seventeen places on each side (sixteen tiles plus a drawn one, melds among them) fully on screen and clear of the local hand. The row should keep its order, shading and look of perspective.

Right now, `HandSlotPlace` and the meld functions put a side tile directly at `kSideRecordTable[record]`. The record is the slot on the left and 16 minus the slot on the right, and `SideTile` looks the record up itself. Records 14–16 are the problem. Record 16 is at x −33, y 456, rate 1.0. On the left that starts the tile off screen. On the right the mirrored x is 800 − (−33) − floor(73 × 1.0) = 760, so a 73‑pixel body runs past 800. The right side's melds fill the places nearest the player, so they are what gets clipped. The left draw flight target at (−23, 447) has the same fault.

I don't want to edit `kSideRecordTable` itself. The flowers use records 2–9 of it, and their placement is tuned against those values. Clamping or skipping places would bunch tiles up or break the even spacing.

Instead I'll add a separate row table, `kSideRowTable`, with seventeen places. Place p sits on the records' line at 13p/16, interpolated between the neighbouring records. Each value is rounded, and the rate is rounded to hundredths. Place 0 is record 0 and place 16 is record 13, at (30, 396, 0.85). The tiles end up slightly closer together, in the same order, and all clear of the local hand. I'll keep it as a constexpr table of rounded integers, not compute it at runtime. The expected numbers then stay readable and fixed, and a test checks that the table really follows the line.

`SideTile` should take a `SideRecord` reference instead of an index, so hand slots and melds can pass a row entry. Priority and palette level stay keyed to the place number: 990 + 10 × place, and `SideLevel(place)`. That way the overlap order and the shading from far to near don't change.

The right side's meld tiles were moved down by their record number. On the row I need the record that a place lies at, rounded, so I'll add `SideRowRecord(place)` = (13 × place + 8) / 16 in integer arithmetic. It gives 11 for place 14 and 13 for place 16. It also takes 4.06 down to 4 and 6.5 up to 7. The left draw flight target moves to (40, 387), which is 10 pixels right of and 9 above row place 16, keeping the same relation to the drawn slot as before. The header comment needs a note on the row and why it exists.

Most expected values in the existing cases change. Among them:
- Right slot 0 becomes mirrored x 800 − 30 − floor(62.05) = 708.
- Left slots 15 and 16 now sit at (45, 381) and (30, 396).
- The right pong's first and third tiles are at y 379 and 409.
- The concealed kong and the left kong cases move with their places.
- The Taiwan draw targets for side 3 become (40, 387).

Cases that stay at place 0 keep their values, such as left slot 0 and right slot 16 at (199, 218, 0.57). That shows the far end is untouched. The comments should talk of places, not records.

A new test should walk every place. For each one it should check that x, y, dx and dy are within 0.5 of the line through the records around 13p/16, and that the rate is within 0.005 of it. It should also check that x strictly falls, y strictly rises and the rate never shrinks from one place to the next, so farther places never look nearer. Finally it should pin `SideRowRecord` at 0, 5, 8 and 16, including the 6.5 that rounds up. I also expect to add a screen-level session test that checks every other seat's hand and melds stay on screen and off the local hand. That test would use full meld sets and a drawn tile, with the local seat both holding melds and holding none.